A redirect from an https image URL to plain http is refused only when the URL's scheme is written in lowercase. libcurl accepts the scheme in any case, so a URL beginning "HTTPS://" is fetched over TLS, but a redirect from it may still carry the transfer to http. The download stage already treats schemes without regard to case when it decides whether a URL is allowed. The cloud transfer setup should do the same, so a redirect never leaves https however the scheme is written.

`CurlEnableSSLVerifyForURL` decides the redirect protocols with `url.StartsWith(kHTTPSUrlPrefix)`. That is an exact, case-sensitive match. A URL such as "HTTPS://…" fails it, so the handle gets "http,https" as its redirect protocols and a later 3xx to http is followed. The same test also decides whether the code goes on to set `CURLOPT_CAINFO` to `DefaultCABundle()` when `params.m_useHTTPS` is false. That means the uppercase case skips that step too. The download stage in the installer service already has a small case-insensitive `HasScheme` helper, but it lives only in that file.

Rather than write a second comparison, I'll move that helper into `KWLCCloudUtils` and declare it in the header next to the callback structs. `CurlEnableSSLVerifyForURL` then computes one `https` flag with it and uses that flag for both the redirect protocols and the early return. The installer service drops its local copy and calls the shared one in both places it uses it: the http/https gate and the unverified-image log branch. The helper lowercases only the URL side. It depends on the prefix constant being lowercase already, which `kHTTPUrlPrefix` and `kHTTPSUrlPrefix` probably are. A URL shorter than the prefix returns false.

The existing downgrade test should run twice: once with the lowercase base URL and once with the same URL starting "HTTPS" (the first five characters replaced). Each run must end in `CURLE_UNSUPPORTED_PROTOCOL`, with the URL streamed into the failure message. The downgrading server should then have seen exactly two requests, one per run. The raw plain-http server should still see no connections and no bytes.